In the grab game a tile gets caught whenever the mouse button is down over it, even if the button was never pressed there. The player often still holds the click that ended the last task's reward when the next task starts. If that held button sits over a drifting tile, the tile is picked up by accident. Moving a held button across a tile picks it up on the way too. A tile should be caught only when the button goes down over it. A button that was already down catches nothing and does not count as a miss. Once it is let go and pressed again, it catches.

Right now the board takes "button down and pointer over a tile" as a catch. It does not look at whether the button was up in the frame before. So a button carried over from the reward screen catches a tile in the first frame of the new task. The same happens with a held button dragged onto a drifting tile. The fix is to catch on the edge, a press, and not on the level of the button. The board has to remember last frame's button state and start as if the button were down. That way a button already held when the task begins is not a fresh press. A held press that lands on nothing should also not add to the misses.

Because catching now needs one frame with the button up first, every test that pressed straight onto a tile has to change. The Carry helper in the board tests first sends a frame with the button up over the tile's corner, then the press. In this game-level test, TheLastJokerLeavesWithItsSound first moves the mouse over the joker and runs one frame before the press. That extra frame moves its expected frame count from 83 to 84. It is better to adjust the tests than to treat a task's first frame as "button was up". Doing that would bring back exactly the carried-over click I am trying to get rid of.

At board level, a table pins down three cases: held from before the task catches nothing, held then let go then pressed catches at frame 2, and up then pressed catches at frame 1. None of them adds a miss. A separate case checks that a button pressed over empty space and then moved onto a tile does not pick it up. At game level, a new test presses the button before SetUpGrabTask, moves over a tile and expects nothing dragged. Then it releases, expects no miss, presses again and expects tile 1 caught.